The same sunken horizontal separator is built by hand in many places: the inspector panels, the notes block, the galleries view, the search area and the sheets. The copies can drift apart, and the look is hard to change in one place. Every panel and sheet should draw its dividers the same way.

Today several files each keep their own anonymous-namespace makeDivider, or build the same frame inline. Each one makes a QFrame, sets the shape to HLine and sets the shadow to Sunken. One inspector helper, line, does the same work but takes the shape so it can also make vertical rules, then fixes the height for VLine. The duplication exists only because there is no shared home for it. The sheet style header already collects shared look helpers such as withOpacity and symbol, so I am adding a divider declaration there. It takes a parent and a shape, and the shape defaults to QFrame::HLine. The header then needs QFrame included.

A shape parameter, rather than a horizontal-only helper, lets line keep its vertical case and still delegate to the shared function. It keeps its fixed height for VLine on top. Every caller switches to SheetStyle::divider. Files that no longer use QFrame directly can drop that include, and files that lacked the sheet_style include gain it. A test should check that the result has the requested shape, a Sunken shadow and the given parent.